When the server runs in production, several things go wrong. The database pool is always one connection per worker plus one, with no way to change it, so several instances behind a load balancer can use up PostgreSQL's connections. Password hashing runs on the ordinary workers and can stall every other request. The open-files limit is ignored, so a burst of clients can exhaust file descriptors. Client addresses behind a proxy are wrong. I want a configurable pool (`--pool-size` / `KELDRAN_POOL_SIZE`), trusted proxies (`--trusted-proxy` / `KELDRAN_TRUSTED_PROXIES`), bounded connections, and direct reset delivery answering only to loopback host names.

Right now `runServer` opens the database with `connectionsFor(options.threads)`, which is just workers plus one. It builds a const `Pipeline` and hands `HttpServer` a `ServerConfig` holding only the bind addresses, port, worker count, network thread count and a ten-second drain limit. There is no pool override. There is no separate place for Argon2 work. There is no cap on simultaneous connections tied to the process's file limit. Nothing tells the server which peers may speak for a client through X-Forwarded-For.

Argon2 takes 64 MiB and most of a second of a core per call. A handful of logins can therefore occupy every worker. I'll give password hashing its own threads, `passwordThreadsFor`, set to half the workers but never fewer than one. Those threads also touch the database, so the default pool has to count them: workers plus password threads plus one for background tasks. I'll cap that default at 16 so several instances can share one PostgreSQL. The cap only applies to the computed default. An explicit `options.poolSize` goes in unchanged through `value_or`, and option parsing already limits it to 1 to 1000. I prefer a plain override to a more elaborate formula, because the operator knows how many instances share the database and the code does not.

For descriptors, I'll add `connectionLimitWithinFiles`. It reads RLIMIT_NOFILE and raises the soft limit to the hard one when it can. If `getrlimit` fails it falls back to 1024. If `setrlimit` fails it keeps the current soft limit. An unlimited or huge value is clamped to 1<<24 so the arithmetic stays sane. From that limit it reserves 32 descriptors for our own files, one per database connection, and a quarter for files being sent. What remains is the connection limit, but never less than 16 even when the reservation would eat everything. It logs the result, so an operator who sees a small number knows to raise the limit. The pool size passed in has to be `database->poolSize()` and not the requested number, since that is what actually got opened. The startup "database ready" line should report that same count too.

Several other places have to change with this. `ServerConfig` gains `passwordThreads`, `maxConnections` and `trustedProxies`. `Database::open` takes a notice callback that writes to our log, and it exposes `poolSize()`. The options code needs to parse the two new settings. When reset tokens are delivered directly, the pipeline should only accept loopback Host values. That means `Pipeline` can no longer be const. It also means `acceptOnlyHosts` can only be called once `server.port()` is known, which is after `start()`, because port 0 lets the system choose. `loopbackHostNames` builds the list of names. The server side presumably needs `hashesPassword` to route requests to the password threads, and the worker code for that still needs a look.

On edge cases: with one worker, `workers / 2` is zero, so the max with 1 matters. With many workers the pool stops growing at 16. The `<algorithm>` include for `std::min` and `std::max` probably needs checking in this file, since only `<sys/resource.h>` is being added.

Tests should pin down that no proxy is trusted unless one is named and that the pool size is absent by default. They should check that environment variables are parsed into two ranges and a size of 6, and that command-line options override the environment and trust only the named address. They should also fix the exact loopback host lists, including the bare names without a port on port 80, and the extra entry added when the listen host is a different loopback address such as 127.0.0.2.